The install run is slower than it needs to be during the restore. The window is probably served after every restored block, and the progress bar is repainted on every progress event even when its percentage has not changed. I want the restore to spend less time on the screen while the window stays responsive. The bar must still move visibly, and the end of every file must still show on screen, including very short files.

Today TForm1::LoadLayout hands Application to BackupFile1 as its message pump, so the window is probably served after every block. BackupFile1Progress sets ProgressBar1's position and then always calls Repaint. Most blocks leave the percentage where it was, so most of those repaints show nothing.

I'll put a throttled pump, TThrottledPump, between Application and BackupFile1. It should serve the window only as often as the screen can show a change. The pump is a TForm1 member built from Application. It does not have to be declared before anything LoadLayout uses, since LoadLayout runs in the constructor body, after every member is built. I place it after FServices and before FJournal and initialise it explicitly.

Throttling has one edge case: a short file could start and end between two pumps, and the window would never show it finished. To cover that, I wire BackupFile1's OnFileRestored event to a new BackupFile1FileRestored handler, which forces ProcessMessagesNow. In BackupFile1Progress I read the position before SetPosition and call Repaint only when the position actually changes. I considered skipping the progress handler's repaint entirely and relying on the pump, but an event that moves the bar should still paint it at once.

The install-run progress test needs updating. An event that moves the bar must paint it exactly once before returning. An event that leaves it in place must paint nothing. Position must still equal the reported percent after every event, and the bar must still end at hundred.